Drawing a stretchable image costs too much when it is stretched a long way. A bar background is the usual case: a vertical gradient with end caps and a single column between them, drawn wide across the window. Today the one-pixel middle is put through smooth scaling over the whole target. That work is per pixel, and all it does along the stretched axis is repeat one column. The same happens for an image that is a single column with no caps. Drawing should get cheaper, and the pixels should stay what smooth scaling gives, within rounding.

At present `Image::draw` turns on `SmoothPixmapTransform` and calls `drawImage` once for a non-stretchable or capless image. For a stretchable one it calls `drawImage` once per part of the nine-part grid. A part that is one pixel wide or tall still goes through the smooth path across its whole destination, so a bar forty points wide and a handful tall has Qt filtering every destination pixel. Along the axis where the source is a single pixel, that filtering only reproduces the column, so most of the work is wasted.

I plan to route every part through a small helper in the anonymous namespace, `drawScaled`. When the part is exactly one pixel along an axis and the destination is more than one device pixel along that axis, the helper smooth-scales the part along the other axis onto a strip one pixel thick. It then draws that strip over the target with smoothing off, as a plain copy. When neither axis qualifies, or the world transform is more than a translation, it falls back to the existing `drawImage`. I take the device pixel ratio from `onto.device()`, defaulting to 1, so the strip's length is counted in device pixels. I size it with `qCeil` so no device pixel goes without a source pixel.

I could cache a pre-stretched copy of the whole image per size instead. The file already appears to key pixels on size, tint and stretch. But that spends memory on every size and still pays the full smooth cost on the first draw. The strip approach needs only a small throwaway image, and it touches nothing but the call sites. The strip is `ARGB32_Premultiplied`, filled transparent and drawn with `CompositionMode_Source`, so source alpha passes through untouched instead of being blended onto transparent black. The caller's render hint is saved and restored around the plain copy.

There are several edge cases. With both axes one pixel, the strip is 1×1 and the copy just fills. Under a rotation or scaling transform, the device-pixel reasoning breaks, which is why those cases fall back. A part whose destination is one device pixel or less along the thin axis also falls back. The ratio matters: at 2× the strip has to be twice as long. I should check that smooth scaling along one axis, then nearest-neighbour repetition along the other, really matches two-axis bilinear with one source column. It should, because interpolating between equal neighbours gives the same value. Edge handling and rounding may still differ by one.

A test should draw a coloured vertical gradient with a distinct colour per column, so a misplaced column would show. It should stretch the image far horizontally and a little vertically, then compare every channel of every pixel with a reference. The reference draws the same nine parts with `drawImage` and `SmoothPixmapTransform`, composited over white. The rows should cover caps left and right at ratio 1 and 2, caps on all four sides, and a single column with no caps (the non-stretchable branch). I allow a difference of at most one per channel, because smooth scaling rounds by a unit even where nothing scales, and I report the worst difference on failure.

No other call sites need changing as far as I know. I still need to check whether other drawing paths in the project call `drawImage` on stretchable parts directly. The test file needs `<algorithm>` and `<cstdlib>` for `std::max` and `std::abs`, and the implementation needs `<QtMath>` for `qCeil`.